The class that writes a file whole or not at all is named for CSV. It is already used for the RTF report, the PDF report and new response files. The name and its comments mislead anyone reading those callers. It should be renamed to describe what it does, with no change in behaviour.

Today `CsvFile` writes into an unnamed file in the target's folder, or into a locked `.part` file readable by its owner only. It links that file in under the target's name only on `Commit`, and the destructor abandons an uncommitted write. Nothing about it is CSV-specific apart from `WriteLine` appending "\r\n". Yet `SaveRtfReport`, `WriteReportPdf` and `ResponseFileWriter::WriteNewFile` all reach for a class called `CsvFile`, and its header comments speak only of "the export". Splitting out a separate writer for reports would duplicate the unnamed-file and part-file logic. So I will rename the class and its header and source to `WholeFileWriter` / `whole_file_writer.h`. The header comment will say it serves the CSV export and the RTF and PDF reports, and "export" will become "write" or "file" where it means the general case. The method names and the fallback behaviour stay unchanged.

Every include of `csv_file.h` and every `CsvFile` declaration has to move with it. That covers the CSV export, the RTF and PDF writers, the response file writer, and the tests, including this interrupted-write test. Some other file might still include the old header, so I'll check for stragglers. The existing tests should pass as they are once renamed. In particular, a replacing export that gets interrupted should still leave no readable `.part`, and a held file should still be refused.